Daily puzzles ("Tagesraetsel") need board-level tests of how they enter the statistics. A daily puzzle should count once per day: playing the same day's puzzle again must not add a second win, while an ordinary new game afterwards still counts. Daily puzzles on consecutive days should each be recorded against their own puzzle number, including one left running with a checked row. The stored figures, including the new daily-streak values, should be checked, and a failing check should say which stored value differs rather than just that two statistics differ.

The counting test replays a move string against a running game. For a win ("W" plus a row) it sets the dialog answers to Yes then No and calls checkRow with the fixed Right buttons. That only works because every game it starts gets its code from the queue; "new" queues 1, 2, 3, 4 before the "ns" menu entry. A daily puzzle's code probably comes from the day, not from that queue, so Right would not solve it. I considered queueing a code before opening the daily puzzle, but that would fight the feature, since the daily code should not be chosen by the test. Instead I read the running game's code through game.app().game().code(position) and, for each position from 1 to CodeLength, pick the palette button whose paletteColor matches: red, blue, Yellow, Green, Fuchsia for indices 1 to PaletteSize. That helper also works for ordinary games. I pass the Yes and No answers through checkRow's answers argument instead of assigning game.dialogs.answers first.

I add two moves. "daily" opens the daily puzzle through the Tagesraetsel1 menu entry, and "day" advances the fixed clock's day by one. The fixture's day maps to daily puzzle 349 (2026-12-15), so the expected strings use the @ notation that statisticsAfter already understands. The first new row plays the daily puzzle and wins on row 2, reopens it and wins on row 1, then starts a new game and wins on row 3. Only "W2@349 W3" should count, which pins down that the same day's puzzle counts once and does not stop an ordinary game from counting. The second row wins on days 349 and 350, then on 351 checks a row and closes the board. That should count as abandoned, giving "W2@349 W4@350 A@351", and it exercises the running-with-a-checked-row rule for a daily game.

The final comparison currently uses QCOMPARE on two Statistics values. When it fails, it probably does not show which field differs, and the daily fields make mismatches likelier. I turn both sides into the "name=value" text from storedValues and compare those strings. That covers exactly what is persisted, including Tagesserie, BesteTagesserie and LetztesTagesraetsel, and prints a readable difference.

I still need to check that the fixture uses a clock whose day field the test can change, that checkRow accepts answers in this form, and that no palette color is duplicated, since the inner loop would then add two buttons for one position.